The library can turn a date text into a day number, but callers cannot get a full date-and-time text as a timestamp, or a time-of-day text as seconds since midnight. We need both. Dates should be accepted in the usual listed forms, with an optional leading weekday, 12- or 24-hour times, and trailing blanks or tabs. The result is in local time and must respect daylight saving. A time given alone should either count as seconds or be taken as today. Anything unparsable, out of the 32-bit range or with trailing junk must be refused, with the outputs cleared.

Today the date side has `ParseDateToJulianDay`, and the shared helpers `MatchName`, `ParseTimeAfterDate` and `MatchDateTimePattern` already match strftime-style patterns into a `struct tm`. Nothing combines a date and a time into seconds since the epoch, and nothing reads a bare time of day. I plan two internal pieces, `ParseDateTimeToTm` and `ParseTimeText`, declared next to the pattern matcher. The exported entry points for date-time text and time-of-day text are then thin wrappers around them.

One property of the matcher shapes the design. `MatchDateTimePattern` stops with success as soon as the text runs out, and it reports where it stopped. So a 24-hour pattern matches "Jan 5 2007 10:30 PM" up to "10:30" and leaves " PM" unread. The date-time parser therefore has to reject any match followed by more than blanks and tabs, and then move on to the next pattern rather than accept the first partial fit. I prefer this to putting the 12-hour patterns first, because the trailing check also gives me "1/5/2007 garbage" and "10:30 extra" as refusals with no extra code. A leading weekday, with or without a comma and extra spaces, is skipped before the patterns are tried.

The conversion goes through `mktime` and lets it choose standard or daylight time itself. A July noon in an EDT zone has to land at 16:00 UTC, not 17:00, so I must not pin the DST flag to zero. The result must fit in an `int32_t`. Years like 2100 or 1901 are refused, and so is an hour count like 99999999. Impossible dates such as 2/30/2007 must fail outright and not roll over, so I compare the normalized fields with the parsed ones. On every failure the value and the time-of-day flag are set to zero. A null text or a null output pointer returns 0.

A time with no date is the awkward case. With the "today" switch off, I return seconds since midnight and raise the time-of-day flag. With it on, I add the seconds to today's midnight and leave the flag clear. The empty string counts as zero seconds, but the flag stays at 0. The 12-hour edges need care: 12:00 AM is midnight and 12:30 PM is 45000 seconds. A time such as "10PM" with no minutes must also parse.

For the time-of-day reader, a plain number is taken as seconds and clamped to 86399, so 90000 gives 86399. A full date-time text yields just its time part. "junk" fails and writes 0 into the output.

The tests should pin down every listed form against known UTC timestamps for 5 January 2007, plus the midnight-only forms and surrounding whitespace. They should cover bare times both as seconds and as today; the expected midnight comes from `time()` modulo 86400, since the suite runs with TZ=UTC. They should cover the refusal list with cleared outputs and the null arguments. The DST test switches TZ to an Eastern rule and restores UTC afterwards, so later tests are not affected. The time-of-day table covers the AM/PM edges, the numeric clamp and the empty string.